The number, name and settings dialogs each repeat the setup that the plain texts dialog already does: building from the template, filling in the rules' texts, and recording OK or Cancel as the answer. The number field dialog should reuse that shared behaviour, so the dialogs cannot drift apart in how they start and how they answer.

Right now CNumberFieldDlg derives from QDialog. Its constructor calls SetUpDialog and loops over request.texts with SetControlText, the same way CTextsDlg does. On accept it sets answer_.button to kIdOk, stores check.value and calls QDialog::accept. It also has its own reject that sets kIdCancel. CTextsDlg already does all of this, including the Cancel, Esc and close-box paths. The one gap is that a subclass cannot reach the answer to add a value, so I'm adding a protected answerToFill() to CTextsDlg. I'm not making answer_ protected, though answerToFill() hands a subclass the whole answer, button included.

The plan: CNumberFieldDlg derives from CTextsDlg. The constructor passes dialogTemplate and request to it. accept() keeps its validation early-return, then writes the value through answerToFill() and calls CTextsDlg::accept(). The reject override goes away entirely, and the header has to drop it along with answer_ and answer(). Congrats and settings get the same treatment. Tests should pin down that a valid OK answers kIdOk with the typed value, that invalid input keeps the dialog open, and that Cancel/Esc answers kIdCancel.